Sorting hits by key walks the whole key order whenever the hits arrive strictly in record order, even when there are only a handful of them. A few scattered hits from a large entry set should sort cheaply. The result must stay exactly as it is.

Today `sortByKey` checks only whether the records are strictly ascending, using `adjacent_find` with `greater_equal`. If they are, it builds a `vector<bool>` sized to `entries.count()`, marks the hits, and walks the whole key order to emit them. That matches the comment's case of "many hits of one method". Nothing in the condition checks "many", though. A few ascending hits therefore pay for a pass over every entry and a full-size bit vector. Elsewhere the user's set is now read from its cache as it is searched, so touching everything for a few hits probably matters more than before.

I am moving the test into `sortWalksKeyOrder` and adding a size floor: the records must number at least `entries.count() / 16`, with integer division. Sparse hits then fall through to comparison sorting. Both paths give the same stable order, so output does not change. For sets under 16 entries the floor is zero, which keeps the old behaviour. A test should check that few ascending hits from a large set come out in the same key order, with equal keys still in record order.